When a wagon's final weight is 0 (no window gave a load) or is beyond what the scale can carry (Wmax plus the overload display margin), the wagon is still stored as plainly weighed. Such wagons should be marked doubtful (note 4). A leading locomotive should keep its note.

Today WagonEnd calls the anonymous-namespace classify(t, i, two, s). That sets the note from the axle counts, the timing and the weight: 6, 4, 5, or 3 for a leading locomotive. Nothing checks whether WtFinal is a weight the platforms could have produced, so a 0 or a huge value ends up with kNoteWeighed. I'll add a public ClassifyWagon in the header. It runs classify and then downgrades kNoteWeighed to kNoteWeightsDisagree whenever weightWithinScale (from weight_limits.h) rejects WtFinal. Because only the plain-weighed note is touched, notes 3, 5 and 6 are left alone. Exposing it also lets a second weighing path, probably the new axle-load method, classify wagons the same way instead of duplicating the rule. WagonEnd switches to calling it.

The test should pin the boundary. With Wmax 150000 and Dis 20, a weight of 150180 stays note 1, 150181 becomes 4, and 0 and a very large value are 4 too. This should hold on both one and two platforms. A leading locomotive with an absurd weight must keep note 3.